The compound attribute page is only a placeholder today. It shows no controls, and it ignores the handler it receives. Compounds should get the comment button on that page, showing whether the compound has a comment, and the page should answer keys the way the other attribute pages do.

Right now CompoundAttrsToolbar stores the handler and the main window pointer and does nothing more. It has no form, no slots and no key handling, so a compound selection brings up an empty page. The tangnorm and rotate pages are already moving to a shared AttrsPageForm that builds their controls, and I want the compound page to use the same pattern. The page will own its form through a unique_ptr, forward-declare the form class and get an out-of-line destructor so the incomplete type is fine. There will be an onCommentTip slot to update the comment button's state, and a keyPressEvent override.

The handler pointer no longer needs to be a member, because the connections are made in the constructor, as the tangnorm page does. That page only connects when handler is non-null, and I should probably guard the same way. mainWindow stays, and it may still be null. A test should build the page and check two things: that the comment button reflects onCommentTip(true) and onCommentTip(false), and that a key press reaches the page.